When an object's own extended-data group holds nothing, because a group left open and a stray end were saved side by side and read that way, the reader still treats that group as modelled. It should keep such an empty group with the record, whole, as it was written, instead of modelling it.

Right now the decision whether an object's own group (its dictionary or reactors) is taken into the model, or left with the record, rests on three tests: `own`, `!unreadable`, and `closed`. An open marker directly followed by an end marker satisfies all three, so `modelled` comes out true. The loop from i + 1 to j then does nothing, and the group is dropped as modelled while nothing is modelled from it. That empty shape usually comes from an open group and a stray end saved next to each other and read as one, so what was really there is only kept if the group stays as written.

I'm adding one more requirement to `modelled`, j > i + 1, meaning at least one member sits between the markers. I'm not special-casing the loop, because `modelled` is probably also what decides whether the group is kept whole. I'll widen the comment to cover this case. A test should read an empty own group and check that it round-trips unchanged, and that `xdict_` stays unset for it.